When a label layout's description is typed with letters that LABEL.DBF's code page cannot hold, such as Ł or ř, the stored description ends up with the SUB byte instead of those letters. The user is not told. The wanted result is to store the closest form of each letter the table cannot keep (Ł as L, ř as r), keep letters the table can hold (á), and tell the user with an info message which letters changed. The description should then show as stored when the layout is opened again. Letters, reports and labels should all behave the same way.

Today the label setup screen writes the typed description into the DESCRIPT field through the table's code-page conversion. A character with no place in that code page comes out as the SUB byte (0x1A), so "Łucja Dvořák" is saved with garbage where Ł and ř were. The letter and report windows are getting the same treatment. I want one shared behaviour, probably a single helper that every window's description path calls. It folds each unkeepable letter to its closest form and collects the pairs for a message, so each window does not fold letters its own way. Letters the code page does hold, like á (0xE1), must pass through unchanged. If nothing needs changing, nothing should be said.

The test for the label screen clears the prompts and makes a new layout named "Łucja Dvořák". It then checks that DESCRIPT holds "Lucja Dvor" followed by the byte 0xE1 and "k". The last prompt must be of kind "info" and its text must contain "Ł as L, ř as r". Opening the layout with Modify and running FormActivate must show "Lucja Dvorák" in DescriptionEdit, which shows the stored text decoded back correctly. The test needs labels/label_stock_rows.h for its field-reading helper.